The settings object holds a pointer to the keyring so that it can read and store the default connection's password. That ties the general settings code to the secret store, and any caller that forgets to set the keyring before Load gets the wrong behaviour. The settings code should deal only with plain values. Saving from the connection dialog must still place the password where it belongs, and it must still tell the user when the password ends up in the file.

At present frmCnnDB::storeDefault calls m_app.settings.SaveDefCnnStrings. It then asks settings.defaultPasswordInFile() whether the password stayed in the owner-only file, which depends on a keyring set earlier through setSecretStore. I am moving the default-connection handling out of ClsAnzini into a free saveDefaultConnection/loadDefaultConnection pair in db/DefaultConnection.h. ClsAnzini then offers storedValue, saveValues and setDefaultConnectionState in its place. Load no longer fills DefCnnStrings.

The dialog passes its own m_secrets and a local passwordInFile flag that starts false. It shows noticePasswordInFile only when the save reports the password went to the file. I use an out-parameter rather than mutable state on settings, so one save cannot see a flag left by another.

Every place that calls Load and relies on DefCnnStrings now has to call loadDefaultConnection afterwards. That probably includes app startup, and I still need to check those callers. The tests should cover the keyring path (no password in the file, and it reads back the same), the null-keyring path, and the SecretUnread state when the keyring is gone.